When a page is turned after it was recognised, the invisible text laid over it in exported PDF and OFD files is wrong. Today the text is set according to the page's display rotation. Instead it should follow how the words actually read in the scanned pixels, so that it lines up with the image. Selecting and searching the text should then match what the reader sees, even when the text appears sideways or upside down.

Right now PdfTextContent takes an `angle`, which PdfWriter::AddPage fills with image.rotate. It turns the boxes by that angle so the words read upright on the page as shown. That angle is the wrong quantity. The display rotation only says how the viewer turns the page. It says nothing about which way the words run in the file's pixels. If a page is rotated after recognition, its words sit sideways in the image, but the overlay gets set upright anyway. The OFD layout has the same flaw: it never turns anything. The real fact to record is the turn at which recognition happened.

So PageText gains a field holding that turn. TurnPageText adjusts it whenever it turns the boxes, and the JSON writes it only when it is nonzero. On reading, any value other than a quarter turn is refused. PdfTextContent then drops its angle parameter and reads the turn from the text itself, so the /Rotate value plays no part. LayOutOfdText lays out on the upright frame and turns each line's box back onto the page.

Tests should cover several cases. The field must survive a JSON round trip. Values of 45, 360 and a string must all be rejected. Turning a text by an angle and then back must return the field to 0.